The hostile-server transport tests have grown repetitive. The two "600 MB" cases, one with a Content-Length and one without, carry near-identical hand-written peers that differ only in the reply head they send first. The command-line load test also checks the untrusted-server message before it gets to what it is named for, which is loading a CA file. I want these tests shorter and easier to read, with each case stating only what makes it different. Every case should still expect the same client-side error text as before.

Today the matrix in TransportMatrix has two inline lambdas for the oversized replies. Each one reads the request, sends a head (ReplyHead(200, 600u << 20) in one, a bare "HTTP/1.1 200 OK" with "Connection: close" in the other), returns if that send fails, and then pushes up to 9600 blocks of 1 << 16 spaces until Send fails. Only the length-less one adds to the shared `streamed` counter. Apart from the head and that counting, the two bodies are the same, so the test hides that they are meant to be one shape of peer.

I'll write a small factory, `huge`, that takes the head and returns a session. It folds the head into the loop: at i == 0 it sends the head, and after that it sends the block, with i running up to and including 9600. A failed head send still ends the loop at once, as before, and the number of blocks stays at 9600. There are two side effects. Both cases now add to `streamed`. The counter also gains one block's size for the head send, because each successful send adds block.size(), including the first. I need to check how `streamed` is read later in the test, whether it is reset between cases and whether any bound on it depends on the exact count, so that neither effect changes an assertion. I'll also update the comment on `streamed` to describe the helper. The expected message "The reply from URL is larger than 16 MB" stays for both cases.

In CommandLineLoad I'll drop the `run("")` call and its check that the untrusted output starts with "1: Orvanta: The server at … is not trusted". That leaves the test focused on the `--ca-file` load. The untrusted message probably belongs to another test, and I should confirm it is still covered somewhere before I remove it here.

The deadlines test elsewhere gets the same kind of tightening, with simpler line parsing. What the tests should pin down is unchanged: both 600 MB cases still end in the 16 MB error, and the CA-file run still exits with 3 and reports the refused commands.